When a string goes through the Windows-1251 conversion, any character the code page can't hold quietly becomes '?'. Nothing reports it. For a non-Russian interface, the tests need to catch UI text that goes through that conversion and loses letters, instead of it passing unnoticed.

Right now ToCp1251Text walks the QString one piece at a time, taking a surrogate pair as a single piece. It encodes each piece with its own QStringEncoder for the code page and writes '?' when the encoder reports an error or returns nothing. That substitution is the only trace of a loss, and the caller can't tell it apart from a real question mark. I want to count each substitution in a file-local counter and expose the count through a small accessor, Cp1251LostCharacters. I'm counting rather than failing or logging, because the conversion is legitimately lossy for pupils' data and must keep working.

The counter is a std::atomic<std::size_t>, because conversions may run off the main thread. It only ever grows, so a test records the value at start and compares it at the end. The fit test will install a pseudo-language whose vowels are doubled into letters outside 1251. It then checks that after cleanup the count still equals LostAtStart, which shows that no interface text went through the conversion.